None of the converter programs, nor trigstrsubst, can be asked what they do or which version they are. Running one with -h, --help or --version is taken as a file path. It then tries to open or write a file of that name, or it converts the default files in the current folder. Users should be able to run any of these tools with exactly one of those words and get the usage or "<program> <version>" on standard output, exit status 0, and no file touched.

Today runConverter goes straight to openProgramFiles. That function picks the paths from the command line, opens the files, and exits with status 1 on failure. So a lone "--help" counts as a path. Depending on the converter, it becomes an input that fails to open or an output that gets created. With the default files present, the run may even convert something. The header comment does not describe help, so the help behaviour has to be documented there as well.

I want the check to happen first in runConverter, before any file is opened. It should match only when the command line is exactly one argument and that argument is -h, --help or --version. Anything else, including those words mixed with other arguments, keeps picking paths as now, so existing command lines behave the same. answerHelpRequest returns an optional exit status, which keeps the template to a single line. The usage text should come from ProgramSettings through converterUsage, not be hand-written for each program. Each binary file is named by its extension in capitals, and a text file as TEXT. The program name is taken as the last part of argv[0]. Status 1 is returned only if standard output cannot be written. trigstrsubst does not use this entry point, so it gets the same check in runTrigStrSubst, with an out stream added.

The tests should cover every classic program. Put all of its default files in a folder. For each of the three words, expect status 0, empty stderr, the exact version line or the right first usage line, and an unchanged folder afterwards.